The platform layer's window-description struct, `WindowSpec`, has a vague name. It holds a window's title, position, client size, owner and visibility, so it describes how the window is laid out, yet the name says little about that. Rename the struct to say what it holds, and update every caller, both backends and the tests, with no change in behaviour.

The header declares `struct WindowSpec` with title, x, y, client size, owner and visible fields, and `openWindow(int, const WindowSpec&)` takes it. Both backends read those fields. The Win32 one turns them into a style, an adjusted rect and an owner handle; the sim one turns them into a `WindowRecord`. Callers such as `openMainWindow` fill the struct in a local named `spec`. I'm renaming the type to `WindowLayout` and, for consistency, the parameter and locals from `spec` to `layout`. Locals like `face` and `list` keep their names and only change type. I'm not adding an alias for the old name. The codebase owns every use, so a clean rename is simpler than keeping two names alive.

Every reference has to move together, or the build breaks: the header, both `openWindow` definitions, `openMainWindow`, and the test fixtures and sim tests. I should search the project for any remaining `WindowSpec`. Nothing in the logic changes, so the existing tests, such as owned-window visibility and pointer bounds, should pass unchanged. A successful compile plus those tests is enough proof.